When the VNA control window is shrunk, for example when it sits as a tiled frame inside the main window, its frames get squeezed and their labels and fields are cut off. The contents should keep their natural size, and the window should let the user scroll to reach the rest.

Right now the VnaControl constructor builds a QHBoxLayout directly on the widget, holding the left and right column layouts at equal stretch. With nothing in between, the layout squeezes every child to the widget's current size. Once a tiled main-window frame is smaller than what the groups need, texts get clipped and never become reachable. I could lower minimum sizes or shrink fonts, but that only moves the point where clipping starts. So I move the two columns onto an inner content widget and place that widget in a QScrollArea. The scroll area is resizable so the content still fills the space when there is room, has no frame so it looks as it did, and sits in a zero-margin QVBoxLayout on the widget itself.

I give the scroll area an object name, probably so a stylesheet or a test can find it. The signal wiring of the radio buttons below this point works on the child widgets themselves, so it should not care that they now live one level deeper. A test should shrink the widget below the content's size hint and check that the scroll bars appear rather than the fields being compressed below their minimum size.